In the single-season two-species model, the expected-value (deterministic) cohort run computes its history table by recursing depth first through each occupancy state separately. It also cannot be run on its own: it is tied to the console printing in the cohort driver. I want the expected counts computed over the tree of history prefixes, with the three states carried together, and exposed as a routine that prints nothing and can be called again with other parameters. The table must match the current recursion to the last bit. Random runs must keep their current order of draws.

Today `simulate_cohorts` splits the sites into the four occupancy groups, puts `neither` at entry 0 of `nx`, prints the counts, and calls `caphis2` three times, once for A only, once for B only and once for both. It then prints the table. Deterministic and random runs go through the same depth-first recursion. For a random run that order matters, because it fixes the sequence of binomial draws. For an expected-value run the order only repeats work: each state walks the whole history tree on its own, and nothing outside this driver can get the expected table without also getting the console output.

The occupancy state of a site never changes within a season. So each state reaches a given history prefix through exactly one sequence of outcomes, and its count there is the same product that `caphis2` forms. That lets me walk the prefix tree once with three numbers per node, one per state. Each child is filled from `expected_detections`, which is the n·p form of `split_detections`. The walk itself goes into a shared prefix-walk header as `walk_history_tree`, driven by a small struct with `extend`, `live` and `last` hooks. The multi-season and correlated-detection models get similar walkers over their own hidden states, four and eight numbers per node.

I could sum the states into one count per prefix, but detection probabilities differ by state, so that would be wrong. I could also add partial sums earlier, but that changes the rounding. I want bit-identical tables, so states stay apart until the last survey. There, `last` reads the four entries `code|0..3`, adds the states' contributions in the recursion's order (A only, B only, both), and writes them back. Because `caphis2` finishes one state's whole tree before starting the next, this is probably the same order of additions into every entry. The empty history also starts from `neither`, which `two_species_expected` places at entry 0 before walking.

The edge cases follow the recursion. At the first survey every state enters whatever its number of sites, so `walked(j, n)` is true for `j == 0`. After that, only outcomes with positive counts go on. `extend` sets a child slot only where the split is positive, and `live` prunes nodes where all three states are empty. If `last` finds no walked state, it writes nothing, so untouched entries stay untouched and no extra table pages are touched. With a single survey, states with zero sites still add their zeros, just as the recursion does there.

The driver now branches on `ctx.determ`. Expected runs call `two_species_expected`. Random runs keep the old sequence, setting `neither` and then calling the three `caphis2` passes, with a comment on why that stays depth first. The `nx.set(0, o.neither)` moves into each branch. The header needs the declaration and its contract: no console output apart from a progress line on a terminal, and reusable after `ctx.nx.reset` or on a zeroed table. I also need `<cstdint>` for the 64-bit codes and the prefix-walk include. The 32-bit table-size refusal for 15 or more surveys stays as it is.

Tests should compare, entry by entry with exact equality, the table from `two_species_expected` against one built by the three `caphis2` calls in deterministic mode. They should cover several survey counts including one survey, groups with zero sites in some states, and parameters that give zero detection probabilities. A second call after a reset must give the same table. A random run with a fixed seed must produce the same histories as before.